Loading the desktop's data file builds the whole document tree, every channel and article included, before any channel is taken over. A large file therefore sits in memory more than once at its peak. I want the stored channels taken over and freed while the file is still being read, and saved again one at a time. The file must still come back byte for byte. Comments, instructions, text, other elements and entity references around the channels must be kept as they are now. Only real stored channels may be taken over, and a load that fails partway must leave nothing half-taken.

Today LoadDocument calls xml::ParseFile on the path and gets the finished tree back. It then finds the channels inside the first desktop element, and isAncestor serves as the test for nesting. So the full tree of every channel, with all its article text, lives in libxml2's structures until loading is over. Our own channel objects are built from it on top of that. Saving probably serializes the kept document with the channels written back in, which again needs everything encoded at once.

To cut the peak, the parser has to give each element to us as soon as it closes. I will add an overload of ParseFile that takes a handler. It replaces the SAX endElementNs with one that first lets xmlSAX2EndElementNs finish the node, then calls the handler with the complete subtree. I thought about walking the tree after parsing and freeing it as I go, but the peak would stay the same. The hook is the only way to get the subtree before the rest of the file is read. After taking a channel over, the handler frees what the element holds with ReleaseElementContent and leaves the empty element in the tree. Unlinking it while the parser still points at its parent would not be safe.

A few cases need care. An entity's replacement text is parsed by its own context that shares our hooks, so the hook must act only when the context is the document's own. A channel written inside an entity is entity text, not a stored channel. The handler's exceptions must not unwind through libxml2's C frames. I will keep the exception in the hooks, stop the parser, free the document and rethrow after the read returns. On that path LoadDocument also has to clear the channels it has already taken. Deciding whether an element is a stored channel now happens during parsing, when only its ancestors exist. So isAncestor gives way to a check that walks up from the element: the element must be a "channel" inside the root's first "desktop", with no "channel" above it. A nested channel is reported together with its outer one.

On saving, each channel is encoded to windows-1250 bytes on its own (encodeNode) and the pieces are put back where the channels belong. If the place is marked with a comment, kept comments carrying the same text must not be taken for the mark or dropped. Separately, the serializer writes a namespace name with a '<' in it without escaping it, which would make the file unreadable, so I will percent-encode that character before writing.

Kept content that sits between channels is gathered ahead of them, and the channels follow it in their original order. The existing round-trip tests must keep passing unchanged.

The tests should pin down several things. Every sample file must survive a direct SaveDocument of the loaded channel pointers, byte for byte. Three hundred channels with non-ASCII titles, escaped text and long descriptions, interleaved with comments, instructions, text and empty elements, must load with correct titles, autoload and status values. They must also save twice to the same expected bytes, and this file is large enough that channels are cut between parser input pieces. Kept comments that look like the channels' mark must come back unchanged. At the parser level, a closed element must have no next sibling yet and its attributes must be readable, and a released element must stay in the tree with no children or properties. A handler that throws on its tenth call must stop the parse with its own exception after exactly ten calls. Finally, a channel inside an entity must not be taken over, and its reference must come back as the entity's text.